The datasheet entry tests make a save fail by adding a trigger that refuses writes, and later drop it to let a save succeed. They do this through the program's own database connection. The library now watches whether its file is removed or replaced while open, and refuses files that hold triggers at opening. Under that, a write made on the program's connection outside the library may be taken for the file being swapped, so the tests would hit the wrong failure. The triggers should be added and dropped the way another program would do it.

Today `refuseWrites` builds a `QSqlQuery` on the `corvane_conn` connection and creates a `refuse_<when>` trigger on `drivers` that raises an abort. `failedSaveChangesNothing` drops `refuse_UPDATE` the same way before its second save. Nothing else happens on the file. Meanwhile the library now records an identity of the open file (device, inode, size, modification time) after creating the schema in `open()`. It also forces each commit to the file at once. Probably it compares that record before writing. A change pushed through the program's own connection, but not by the library, probably breaks that comparison in a way the library cannot tell apart from the file being overwritten under it. The save would then fail for the replaced-file reason and not because the trigger refused it, and the test would pass or fail on the wrong grounds.

I could open the library only after adding the trigger, but triggers present at opening now make the file count as another program's and get it refused. That is why the library's own test for `lastErrorOutlivesSuccess` now adds its trigger after opening. So the trigger has to arrive after opening, from outside. I'll add a helper, `execElsewhere`, that opens a separate QSQLITE connection named "elsewhere" on `db->path()`, runs the statement, finishes the query, closes the connection, and removes it. It must remove the connection only after the `QSqlDatabase` and the query have left scope, or Qt warns that the connection is still in use. The error text is captured inside that scope and checked afterwards with `QVERIFY2`, so a failure still reports SQLite's message.

`refuseWrites` and the drop in `failedSaveChangesNothing` both go through this helper. The test should still pin down the same behaviour. While the trigger is there, the save fails and the stored model stays "X1" while the edit keeps "X2". Once the trigger is gone, the save reports "Saved: Acme X2  (id=1)" with one driver.